The Launcher class has grown too large, and the screen-building work is tangled into it. The work of rebuilding screens and update notes should be owned by a separate part of the launcher. Everything that redraws should still trigger exactly the same rebuild as today. The aim is to keep Launcher smaller and easier to follow.

Right now every place that changes the view (finish_install, finish_originals, game_ended, the update-all actions, check_needs and others) calls Launcher::build_screen directly. Outside code such as Actions and the update-all hooks does the same with launcher.build_screen(). In update_all_next, launcher.update_notes() is called the same way. That makes screen building part of Launcher's own surface. My plan is to move that logic into a member object, builder, that owns build_screen and update_notes. Every call site then goes through builder.

I prefer a held member over a free function because the builder probably still needs the view, games and jobs state. A member reference keeps that access without making the functions static. The calls stay at the same points with the same conditions, such as the ScreenKind::main guards and the early return in finish_originals. Behaviour should not change. I need to update every caller, including the ones in files not yet touched, and check that the builder is set up before the first rebuild. A test should confirm that the screens produced after install, update-all and game end are unchanged.